In the member list screen, members who have been put on the blacklist look exactly like everyone else. Staff cannot see at a glance who is blacklisted before renting a vehicle to them. Blacklisted members should stand out in the grid, shown in red, as soon as the screen opens.

The delete guard and the blacklist action on this screen also carry their own copies of business rules. The rule that a member with rental or reservation records cannot be deleted, and the way the blacklist flag is stored, should behave the same as for other parties and be kept in one place.

Today the member screen does two things by hand. Before a delete, `canDelete` builds two SQL probes through a local `hasRows` helper. One checks `[车辆出租]`, the other `[车辆预租]`, each filtered on `[客户编号]` and `[客户类型]='会员'`, and each has its own warning text. `BlacklistClick` edits the current row, sets `黑名单` to true and posts, cancelling and rethrowing if the post fails. Nothing in the constructor styles the grid, so the `黑名单` column never affects how rows look.

`PartyRules` already holds shared rules for customers and members. It knows which table goes with each kind and already has a `blacklist(db::Dataset&)` that does the same edit, post and cancel-on-failure sequence. So I will hand both actions to it: `canDelete(PartyRules::Kind::Member, number)` and `PartyRules::blacklist(query())`. Then the local helper and the includes for `sqltext.h` and `dataset.h` can go. I prefer this to keeping private copies, because the customer screen probably needs the same checks and the two copies would drift apart.

For the highlighting I will give `PartyRules` a static `markBlacklisted(ui::Grid&)`. It sets a row mark keyed on `黑名单`, with red text and a pale red background, and the constructor calls it on `*grid()`. Keeping the column name and colours next to the blacklist rule keeps the two in step. Marking the grid in every screen separately would scatter the colour choice.

Some things still need a look. I have to check that `PartyRules::canDelete` gives the member warnings for both rental and reservation records, and that it reports them through the session messages. If it only returns false, the user would get no explanation. The `guarded` wrapper should still catch database errors, leaving `allowed` false. After a successful blacklist, the grid should repaint the row in red. This depends on how the row mark reacts to a posted change, so I will confirm it.

Tests should pin down several cases. A member with a rental is refused deletion, and so is a member with only a reservation. A member with neither can be deleted. Blacklisting sets the flag, and a failed post leaves the row unchanged. Rows with `黑名单` true get the mark, and other rows do not.